The command-line modes (check, stamp, drafts listing, templates, vectors, try-scenario) build their whole output in memory before printing it. The check report, for example, holds every item and the full JSON text at once. Large inputs cost a lot of memory and show nothing until the end. Output should stream to standard output as it is produced, with the exit status still reflecting the result and any write failure.

Today main dispatches each mode and mostly prints a finished ModeOutcome through printOutcome. checkReport shows the pattern. It collects every item into one json array, computes "ok" over it, serialises the whole report with Json::write, and if that throws NotWritable it prints nothing at all. Templates even returns 0 no matter what printOutcome does. I want every mode to take a std::ostream and write to it directly. main then passes std::cout and hands the mode's status to a small helper that probably flushes the stream and turns a failed write into a non-zero exit. Because the modes write only through std::cout and std::cerr, I can turn off sync_with_stdio to make long outputs cheaper. The Window branch still uses fprintf to stderr, which is unaffected.

For the check report, "ok" is known only after the last item, so a streaming writer emits "items" first and appends "ok" when it finishes. An unwritable item becomes a placeholder entry instead of silently losing the whole report. Arrays of objects should be walked element by element rather than parsed whole. Callers such as the benchmark now pass an ostringstream. Tests should pin down that the streamed JSON matches the old shape and key order, the exit status for all-ok and failing items, the placeholder for an unwritable item, and a non-zero exit when the output stream fails.